Both clip-writing routines, the one for a full clip and the audio-only one, end with the same copied block. It drains the encoder, then writes the container trailer, and each step reports its own failure. The two copies can drift apart. Closing a written file should be one shared step, so that both writers finish and report errors the same way.

Today `write` and `writeAudioOnly` each finish the same way. They call `out.encode(nullptr)` to flush the encoder and return its failure text if that is not empty. Then they call `av_write_trailer(out.theContext)` and turn a negative status into `avText("av_write_trailer", status)`. The logic is identical and only lives in two places. Since the `Writer` struct already owns `theContext` and the `encode` method, the natural home for this is a member on `Writer` that drains and closes. Both functions then simply return its result. A free helper taking the writer would also work, but it would reach into the struct's fields for no gain.

The behaviour must stay exactly the same. The trailer is not written if draining fails, the drain error is returned unchanged, and success is an empty QString. A member needs no new state, and the loops before it are untouched. These are probably test-fixture writers, so existing tests that produce clips and audio-only files should still pass unchanged. A check worth keeping is that both kinds of file still open and read back whole.